The validation code decides on its own which pairs of element sets show a powered manoeuvre: a perigee fall well beyond what the sets' derivatives explain, or a rise of the semi-major axis. The fit makes the same judgement, so the thresholds live in two places and can drift apart. Validation should flag exactly the pairs the fit does, still with a reason in words. Separately, a comparison can only score Morvel's own decay estimate from the chosen set. Any other predicted decay time from a set should be scorable against the real time with the same rules.

Today detectPowered walks successive pairs of sets and computes everything itself. It skips pairs with a non-positive interval or whose earlier perigee is under lowestTested (200 km). It measures the perigee fall and converts the trapezoid of the two sets' nrate over the interval into a drag fall of the semi-major axis through a local semiMajorKm helper. A pair is a manoeuvre when the fall exceeds fallFactor times the drag fall plus fallMargin, or when the semi-major axis rises more than riseLimit. The fit needs the same test, and keeping a second copy of these constants here is how the two disagree.

I will make detectPowered ask changeBetween in fit.h for an orbitChange on each pair. The struct carries powered, raised, fall, rise and dragFall. With that in place, semiMajorKm and the threshold constants leave this file. The reason strings stay as they are, so reports read the same, and the manoeuvre still records fall and dragFall. I could instead export the constants from fit.h and keep the arithmetic here. That would still leave two copies of the comparison logic, so I would rather have one function answer the question. detectPowered keeps only the wording, plus dt, which it recomputes for the message.

There are edge cases. The guards for a non-positive dt and for a perigee under 200 km no longer sit in this loop. I need to confirm that changeBetween leaves such pairs unpowered. Otherwise the last hours, whose sets are fitted to a plunging orbit, would start producing false manoeuvres. The header comment no longer promises the 200 km exclusion, so it has to match whatever the fit does. The branch order also changes. I now test raised first, so a pair that trips both the fall and the rise test is described as an orbit raise, where before the fall wording won. The fall is the same number either way, and that is why I am fine with the swap. In the fall wording, c.fall and c.dragFall must be the same quantities as before, perigee fall and semi-major-axis drag fall. Otherwise the message turns misleading.

For the second need, compare ends by filling in the morvel fields from estimateDecay on the chosen set. I will move that tail into a public judged, which takes a comparison, a predicted time, the set's epoch and the real time. Then compare calls judged with its own estimate, and another caller can pass a different prediction for the same set. The three scores, morvelHours, morvelHalfWindow and morvelHolds, then come from errorOf, campaignWindow and windowNeeded exactly as before. One behaviour shifts slightly. A non-positive prediction used to leave morvelHalfWindow untouched, and now it sets it to inf. That states "no prediction" explicitly instead of relying on the field's default.

Beyond this file, the header gains the declaration of judged and a rewritten comment for detectPowered, and this file includes fit.h. Any caller that reads morvelHalfWindow for a missing prediction should be checked against the inf value.

Tests should pin down several things. A pair with a clear perigee drop and small derivatives is flagged with the fall message. A semi-major-axis rise over 1 km is flagged as raised. An ordinary drag pair is not flagged. Pairs below 200 km perigee or with zero interval produce no manoeuvre, or whatever changeBetween decides for them. For judged, the test should feed it the same estimate compare computes and check that it reproduces compare's result. A non-positive prediction should yield an infinite half-window and not hold.